The report-text library hard-codes which calculation methods report in the second language, and which join both languages. The rule table elsewhere holds the same knowledge, so the two copies can drift apart. The competition text functions should take those language choices from the competition's rule set, as their callers read it, rather than decide them from the calculation method.

Today GetCompetitionReportTexts joins both languages when calcMethod is 2 or 6. GetCompetitionReportText uses the second language through IsSecondLanguageCalcMethod, which is false only for 0, 1, 3, 7 and 8. That is a second, private copy of facts that belong with the rule sets (model/records/rulesets.h). The text library sits beside that table and should not depend on it. So I keep the library ignorant of methods. The two functions take plain booleans: international for the joined texts, secondLanguage for the single text. The method-to-language switch goes away.

Every caller has to change. The report builders pass ruleSetOf(...).secondLanguage, or isInternational / isInternationalCalcMethod, and one view already has an intl value to pass. The RTF and report sources need the rulesets include. The old test sweeps methods 0 to 255. The new one should pin the boolean combinations instead: first language only, both joined with the second-language single text, and not international with the second language. It should also keep the fatal-exit case for a text that no store holds, now called with true.